The activity window today is a bare placeholder. It is a resizable window with a "Processing" label and a Cancel button above a scroll area of plain text rows: file name, status, extra status and a joined lozenge line. It shows no overall progress or final totals. It ignores the user's choice to show or hide per-item details, and it does not fade out when the application asks for non-essential UI to be hidden. It should behave like the real stacked activity window. That means a header with run progress and a completion summary, a row per output with thumbnail and lozenges, a detail toggle that is remembered, and smooth fading.

Right now loadWindow builds a generic QWidget window with a title label and a Cancel button in a QHBoxLayout, plus a QScrollArea whose inner widget holds a QVBoxLayout of rows. Each Row is a struct of raw QLabel pointers. activityItemFinished waits two seconds and then removes the row, and it checks that the view pointer still matches so that a replaced row is not taken out. Nothing listens to the processing tracker, so the window never shows counts or totals. Nothing reads Preferences, and nothing reacts to the show/hide non-essential UI notifications. setActivityStackVisible only toggles the inner widget.

I want the window to be a stack of real view controllers instead. At the top goes a StackViewActivityHeaderViewController that owns the cancel button and the detail toggle. Below it goes one StackViewActivityItemViewController per output, which takes the thumbnail cache, URL, status, lozenge texts and the slow flag. The window becomes a StackViewActivityWindow with a fixed-size layout, so it follows the stack as rows come and go. The stack gets a fixed stackWidth, and the window is centred horizontally near the top of the primary screen, using windowTopMargin. I'll drop the scroll area. Rows are short-lived, and the window should just grow and shrink with them.

The header needs data, so the controller observes the tracker's began, statistics-changed and completed notifications. The statistics-changed and completed ones pull ProcessingStats out of userInfo under currentStatisticsKey with any_cast, and a missing or mistyped entry is ignored. While a run is in progress, processed means succeeded plus failed plus cancelled. Total is that plus pre-notified, queued and in-progress. On completion the header gets the succeeded, failed and cancelled counts and the original and processed total sizes. Every observer captures weak_from_this, which is why the controller must be owned by a shared_ptr before loadWindow. I'll state that in the header comment. The destructor resets the observers first, before tearing down the controllers and deleting the window, so no callback can land on a half-destroyed object.

Whether rows are visible depends on two flags: the saved displayActivityDetailView preference and showNonEssentialUI_. The detail toggle updates the flag and saves the preference even if the controller is already gone, because it is the user's choice for the next run. activeControllers_ tracks rows that have started, separately from all known rows. Only started rows are revealed or faded, and OpacityFader does the fading with a fadeDuration of 300ms. Hiding the whole stack fades the window itself rather than the stack, so the fades don't nest. Once the fade ends the window is hidden, because a transparent window on X11 would still take clicks.

Removal needs care. I'll have the delayed lambda hold the row controller itself, not a raw view pointer. Then remove deletes that row's view whether or not it is still current, and it only erases map entries and reports activityItemRemoved when the stored row under that identifier is this exact one. That covers a second "finished" call and a row replaced under the same identifier. Replacement in addItem also deletes the old view right away, so it doesn't linger in the layout. The lambda holds shared_from_this, so the controller outlives the two-second delay.

Tests should pin down the following. Rows appear only after they start and disappear exactly two seconds after they finish, with one removal reported. Replacing a row or finishing it twice does not remove the newer row. The header reflects InProgress and Completed totals from the stats. Cancel reaches the overall delegate. The toggle persists to preferences under an isolated XDG_CONFIG_HOME. Hiding non-essential UI fades rows out. File names are rendered as plain text, which is what the markup-looking path in the tests checks.